The per-tag search state keeps its own copies of the low-field words: six unread-by-slot words plus the not-wire and not-text masks. It keeps them alongside the Signature that is built from them. On the candidates side, a separate LowFields struct duplicates the same eight-word layout before it too is packed into a Signature. Both sides spell out the eight words by hand to build it. This is redundant state and duplicated layout knowledge that can drift between the two sides. I want one description of the signature's eight words, each side building its Signature directly, and no per-tag fields that only feed that construction. Behaviour must not change.

Right now the Tag struct in Search carries low_keys[kUnreadSlots] plus not_wire and not_text as members. The constructor fills them by walking the keys of tag.big. For each field in 1..kSignatureFields it sets the field's bit in the slot given by unread_slot of the key's wire type. For wire type 2 it also marks not_text when as_string is kNever, and marks not_wire when some content fails to parse as a nested shape. Then it builds tag.signature by listing all eight words explicitly. Nothing after that reads low_keys, not_wire or not_text as far as this constructor goes. I should grep to confirm no other use in Search, but they look like scaffolding for the signature.

The candidates side is changing to match. The LowFields struct and its separate comment go away. signature_of fills a local eight-word array, putting the unread slots first, then message at kUnreadSlots and string at kUnreadSlots + 1, and returns Signature::of(words) directly. The header comment on Signature now documents the whole eight-word layout. So Search should use the same convention: a local std::uint64_t words[8], with not_wire and not_text as references into words[kUnreadSlots] and words[kUnreadSlots + 1]. Then Signature::of(words) needs no hand-written initializer list. This presumes Signature::of accepts an eight-word array, which the candidates side already relies on.

I could instead keep named members and pass them. But that keeps the duplicate state in every Tag and still restates the layout. Moving the arrays into the Signature comment makes the layout live in one place. The references keep the loop readable; the early-exit condition (not_wire & bit) == 0 still reads naturally.

Edge cases: the array must be zero-initialised per tag, since bits are ORed in. Declaring it inside the `if (tag.fields)` block gives a fresh one for each tag. Fields outside 1..16 are still skipped. Wire types 4, 6 and 7 still fold into slot 5 through unread_slot, and slot 4 is wire 5. kUnreadSlots + 2 must equal 8, which holds with kUnreadSlots = 6. Tags without fields keep a default signature, as before. The keys are read by index each iteration, because shape() may add keys. The new comment keeps the "by index, copied" note.

For tests, existing identification results should be unchanged. A focused check would build a tag with a length-delimited field that is neither wire format nor UTF-8. Its signature should then rule out message- and string-reading targets exactly as before. I also tidy the include order while here.